The simulator's --pace option only works for the PT and BT firmware tags. A move sent to an MT controller is still answered at once, so its timing does not match a real machine. Paced answers should also cover MT moves X,Y,Z,W, each taking |X| + |Y| + |Z| steps of W microseconds. The help text should describe the rule for every tag, and the emulated controller's answering and timing should be usable outside the pseudo-terminal front end.

Today the Emulator assembles its own controller from separate parts: a CommandSplitter, a Responder built from SimOptions, an AnswerQueue with the --delay value, and a MovePace. It is paced only when options.pace and PacedTag(options.tag) both hold, and PacedTag covers just PT and BT. I am moving that logic into a link::EmulatedController, with its command log and clock living in link as well, so pacing per tag, including the new MT rule, sits in one place that other front ends can reuse. That controller does not take SimOptions. It takes a link::ControllerBehaviour holding tag, crlf, silent and probeReadings, plus an EmulatorTiming built from delay, the pace flag and a third argument of 1 whose meaning I still need to confirm. I am adding ControllerBehaviourOf in the options file to map one to the other, so the sim layer keeps owning the command-line shape and link does not depend on it. The Emulator then only forwards calls: receive, takeIdleCommand, answer, popDue and nextEvent. nextEvent replaces the local earliest() helper.

The --pace help text has to change too. It should describe the PT/BT rule (R microseconds per step, or the idle delay from the setup command, 2000 before one), the MT rule of |X| + |Y| + |Z| steps of W microseconds, and that setup, "V;" and other firmwares' commands are answered at once. Tests should pin down that an MT move's answer arrives after delay plus (|X|+|Y|+|Z|)·W. They should also check negative step counts, that PT/BT timing is unchanged, and that ControllerBehaviourOf copies every field.